When a read spans several capsules, each capsule's records come back in their own buffer and are then merged into one. The merge copies every byte, cell end and stored-cell entry a second time, and it re-encodes span tags to renumber them. Each capsule's records should instead be written directly after the earlier ones, in a single buffer, so the cost and complexity of merging go away.

Today process_capsule starts from a fresh ReturnedRecords built from a SpanTagOutput. Callers that read several capsules then call ReturnedRecords::append. That function copies the bytes, shifts cell_ends_ by the byte offset while keeping the kStored bit, renumbers stored_ and record_ends_, and walks span_tags_ varint by varint so it can add the earlier tag count to each tag number. That is a second full pass over everything already produced. It is also a fragile spot, because the varint lengths change as the numbers shift. If process_capsule instead takes the earlier ReturnedRecords by value and keeps appending to it, the offsets are right from the start and append is no longer needed.

The span-tag choice now has to come from the records passed in. I read it once as return_span_tags from has_span_tags() and use it where the SpanTagOutput argument was checked. The reserve call grows from the current size, which suits a buffer that already holds data. Mark and roll_back also work from current sizes, so denied rows roll back only their own part. Tag numbering is the point that still needs a look. Since tags_ already holds the earlier capsules' tags, the new ones probably need to be numbered after them. Callers that pass one capsule now construct ReturnedRecords(SpanTagOutput::...) themselves. The stored-cells test should chain two capsules and check for 8 records, with stored_cell references that point into the second store at the right global row.